The metronome plays through SDL's default device even on a desktop that has a PulseAudio server. SDL's PulseAudio path renders in 1024-frame buffers, and its hot-plug thread shares libpulse memory in ways the sanitizers cannot see. The program should play straight on the desktop's sound server when one is present, fall back to SDL otherwise, and keep clicks on the grid after the server restarts. The device-return test should exercise the direct server output rather than SDL's pulseaudio driver, and the test suites must still never sound on a developer's desktop.

Today this device-return test forces SDL_AUDIODRIVER to pulseaudio so that SDL picks up the private server. It then casts the output of Cls_DX7_JP to SdlAudioOutput, because the default constructor calls SdlAudioOutput::openDefault. The file also defines its own LSan and TSan suppressions for libpulse, including a note about SDL's hot-plug thread. Once the default output prefers a direct libpulse output, this test has to look for that type instead. The SDL_AUDIODRIVER override is then pointless. The assertion message should stop blaming SDL and say that no output opened on the private server.

I move the suppressions into the PrivatePulse header. Every test program that includes that header plays through libpulse, so it is the right place for them. The header note says it is included in one file, so the symbols are still defined once. The SDL wording goes away because SDL no longer touches libpulse in this path. The header also gets two things the direct output needs. The null sink is loaded with norewinds=1, because a rewound stretch when a stream starts would be missing from the monitor's recording. And it gains a signal() helper, so a later test can SIGSTOP the server to make it hang and SIGCONT it to resume.

Other tests still must not play on the real desktop. I point PULSE_SERVER at a socket path that does not exist, alongside the dummy SDL driver, so the default output falls back to SDL's dummy. Setting it with overwrite 0 keeps any value already in the environment. This test should still show that clicks resume on the grid after the server stops and starts again. It should also confirm that the output in use is the PulseAudio one, not the fallback.